The user-name dialog (the one titled "Gebruikersnaam wijzigen") builds every label, line edit and button by hand: create the widget, set its object name, set its maximum length. Other dialogs do the same work through small private helpers, each slightly different. Dialog code should instead use one shared way of making these standard widgets, so they are set up the same everywhere and each dialog is easier to read. The dialog must look and behave exactly as it does now, with the same object names, length limits, grid placement and default button.

Today the TFoNomUte constructor builds each widget in several steps. The bold title is a QLabel named "Label1" and the note is a QLabel named "Label2". Then come two nearly identical blocks. Each makes a caption label ("Label3" or "Label4"), makes a QLineEdit (EditNome or EditCognome) capped at kUserNameCapacity, and puts the pair in grid rows 2 and 3. Last, BitBtnOk and BitBtnAnnulla are created and named one by one. The two field blocks differ only in their strings, the member they assign and their grid row, so the repetition is the cause. Other dialogs have the same problem, each with its own local Field, MakeEdit, MakeLabel, Edit or Button helper.

I'll include "platform/gui/widgets.h" and use its gui::MakeLabel, gui::MakeEdit and gui::MakeButtons. The two name rows become a small table. Each entry holds the label's object name, its caption, a pointer to the member QLineEdit* slot and the edit's object name, and a loop places the pairs from row 2 onward. I could use gui::AddLabelledEdits, which the archive dialogs use. But this dialog names its labels "Label3" and "Label4", and I want to keep those names in case anything looks them up. A local table lets me keep them exactly. The title label still needs its font changed afterwards, so I create it with MakeLabel and keep a pointer. The note has no later changes, so it can go straight into the grid.

I must keep these unchanged:
- every object name;
- the length limit on both edits;
- the grid placement, which the loop must reproduce (rows 2 and 3, buttons on row 4);
- BitBtnOk->setDefault(true), which has to run after MakeButtons has filled the member pointers.

I need to check whether MakeButtons does anything to autoDefault. Another dialog moves to a separate MakeClickOnlyButtons, so the plain variant probably leaves autoDefault alone, but I'll confirm so the Enter-key behaviour does not change. The "OK" caption used to go straight to QPushButton with no ToQt conversion. If the helper now converts it, a plain ASCII string should come out the same.

A test should build the dialog and find each child by object name: "Label1" to "Label4", EditNome, EditCognome, BitBtnOk and BitBtnAnnulla. It should check that both edits report maxLength equal to kUserNameCapacity. It should check that EditNome sits at row 2, column 1 and EditCognome at row 3, column 1, with the buttons on row 4. It should check that BitBtnOk is the default button and that the captions match the Dutch texts.